The input pipeline of the string grid is built from free-standing step functions. Each one takes the grid and the event, and then reaches back into the grid's input object through an accessor to get at its state. As a result every step repeats the same lookup, hint and panning helpers need the grid handed to them, and the real owner of the state is hidden behind indirection. The steps should be owned by the grid's input object, work directly on its state and grid, and behave exactly as they do today for every event kind.

At present a step is a plain function pointer of type bool(TTxStringGrid&, TInputEvent&). RunInputSteps takes the grid and an event. For ikKeyDown it first calls NoteKeyState, which records col(), row() and selection() into Col0, Row0 and Sel0. It then walks InputSteps(E.Kind) and stops at the first step that returns true. RunGuarded wraps that call in ui::guard. Every Qt override on TTxStringGrid (key, mouse, wheel, focus), keyDown for ikNavigate, and TGridInput::TimerEvent all pass the grid itself. Inside the steps, state is reached through TGridInput::S(g), which returns g.FInput->FState. Helpers such as ShowHint, ShowHintWindow, EndPanning and CursorZone also take the grid as an argument.

The cause of the awkwardness is that the steps are logically members of TGridInput but are written as statics that take the grid. Each one begins by converting the grid back into state. TGridInput already holds FGrid and FState, so the extra parameter and the S() accessor serve no purpose.

I plan to change TInputStep into a pointer to a member function of TGridInput, bool (TGridInput::*)(TInputEvent&). RunInputSteps becomes TGridInput::RunSteps. It notes the key state inline from FGrid and calls each step through this->*s.Step. The NoteKeyState helper and S() then go away. RunGuarded takes a TGridInput& instead of the grid, and the grid's event handlers pass *FInput. TimerEvent passes *this. The tooltip branch of eventFilter calls FInput->ShowHint with only the global and local positions, and keyDown calls FInput->RunSteps directly, still without the guard, as before. The header loses RunInputSteps and swaps its forward declaration of TTxStringGrid for TGridInput. I considered keeping the free functions and just passing TGridInput& instead of the grid. That would still leave every step reaching through the object from outside, whereas member pointers let the step tables keep their shape and give the bodies direct access to FState.

Every step body has to change with this: HeaderSelect, SizingDrag, PanEnd, RightClick, Press, SizingStart, FixedColSizing, Outside and the rest. Each drops the grid parameter, binds a local G& g = FGrid or uses FGrid where it still needs the grid, and replaces s. or S(g). with FState. The internal helper calls lose their grid argument too, for example InFixedColZone(e.Pos), CursorZone(e), EndPanning() and ShowHintWindow(...). The tables kPanTimerSteps and the others must now name members, so they need to see the TGridInput declarations, and probably need access to those members if the steps are private. I still need to check that whatever declares the steps exposes them to the file-scope tables.

There are a few edge cases. FInput must exist before any event reaches the grid, since every handler now dereferences it. Reading timerEvent, TimerActive and OwnerForm, it probably already does. Re-entrancy stays as it is, because a step that triggers another event still goes through the same guard. The order of steps and their short-circuit behaviour are unchanged because InputSteps is untouched. The key-state snapshot still runs only for ikKeyDown, before any step.

For tests, InputStepNames for each kind should still return the same lists. A key press should still populate Col0, Row0 and Sel0 before the steps run. Representative mouse sequences, such as press-drag sizing, header selection and pan-end on press, should give identical grid state. A navigate key passed through keyDown should still come back with any key rewrite that the steps made.